When the editor is zoomed, the pedal and its knobs switch to the sharp double-resolution artwork. The panels drawn over the pedal (the save preset browser with its overwrite and new-folder panels, and the alert) still use standard artwork and look blurry. They should follow the same artwork set as the pedal.

Today `loadArtwork` in the editor picks the artwork resolution and hands it to the knobs and to `aboutContainer_`. Nothing else receives it. `DravonAlertComponent` loads its background, icon and button images once in its constructor at standard size and draws the background at 0,0. At a zoom that selects resolution 2, those overlays are scaled up from the 1x images. I give the file browser, its new-folder panel and the alert a resolution setter and getter, each with its own artwork reload. The alert draws through `panels::drawAtStandardSize`, and the icon's width is divided by the resolution in its x offset so the layout stays in standard units. The preset browser's setter also passes the value on to its overwrite component. The file browser's setter probably needs to cover its new-folder panel too.

The test extends the zoom test. For each resolution it checks the resolution reported by the save preset browser, its overwrite component, its new-folder component and the alert. The new-folder check only holds if the file browser's setter forwards to that panel, so I still need to look at that.